A connection can subscribe to vitals and to the camera angle, but it can never unsubscribe from either. It also cannot ask to be told the timecode or the meters. Clients need to switch each kind of push on and off on its own with commands like "timecode.subscribe" and "meters.unsubscribe", so they receive only what they actually use.

Today ReplySink has two separate entry points, Subscribe for vitals and SubscribeAngle for the angle, and there is no way to undo either one. Adding timecode and meters the same way would mean a growing list of methods on every sink, and then a matching unsubscribe for each of them. The event hub is becoming keyed by kind of push, with a PushKind enum. So I will collapse the sink interface to Subscribe(PushKind) and Unsubscribe(PushKind), and include the hub's header here to get that type. Unsubscribing when not subscribed must do nothing. The Playhead comment also gets simpler: Timecode is nullopt only when the host has given no timecode, and no longer depends on whether someone was watching.

Every sink has to follow the new interface. That means ConnectionSink, which forwards to the hub keyed by socket, with UnsubscribeAll called from the connection-end handler, plus the dropping and recording test sinks. The dispatcher probably needs to route all eight commands. A test should check that each exact command text produces exactly one change of the right kind and no reply. It should also check that near misses, such as a trailing colon, a trailing space, an argument, or a capital letter, produce no change and reach the host as command names.